The scripted test host cannot put the fake engine into the state it is in between the start of its shutdown and the plugins' destruction. In that state the messenger reports itself unavailable while the engine still runs. So there is no way to check that a plugin sending from another thread asks for availability first, inside the lock, and stays silent when the answer is no. The host also cannot wait for a file the test creates while it acts on the machine. Scripts need both, and any message or answer sent during that window must be reported as a fault.

The host runs a script of steps such as touch, destroy and wait-reply. The fake engine's FlutterDesktopMessengerIsAvailable returns true whenever it is created and not destroyed. That leaves only two states: fully alive, or destroyed. The window where the real engine has begun shutting down but the plugins still exist cannot be reached. A plugin that skips the availability check therefore passes every script. The engine side now has an unavailable flag, a setter FlutterTestEngineSetMessengerAvailable, and faults on send and response while the flag is set. My part is to expose the setter to scripts.

I am adding a "messenger off|on" step. It calls the setter with mode == "on", and any other word is rejected with the existing "error unknown step" output and exit code 2, so a typo never silently changes state. The setter takes the messenger lock before the state mutex. That way a send already in progress under the lock on another thread finishes before the flag flips. I do not need extra locking in the host for this. ResetEngine clears the flag, so a fresh engine starts available.

For the moment to flip, scripts need to sync with the test acting outside the process. I am adding "wait-file PATH MS", which pumps messages until std::filesystem::exists reports the file, using an error_code so a transient error just counts as "not yet". Like the other waits, it prints "timeout" plus the line only if the plugin has not posted quit. Unlike touch, it reads the path with operator>> because MS follows it, so paths with spaces are not supported here. I am updating the header comment to describe both steps and the new fault. A test should pin down that a plugin sending while the messenger is off yields a fault line and no message. It should also check that turning it back on restores delivery.